Addresses typed with a no-break space, and pasted text that begins or ends with Unicode spaces or line separators, keep that white space, because only ASCII spaces and line breaks are trimmed. Text from a server should also print as one clean line, with no forged lines or terminal escapes.

Today `trim` steps over single bytes with `isSpace(char)`, so a multi-byte space such as U+00A0 or U+2028 survives at either end. `splitEmails` and `copiedText` both rely on it. I won't change `trim` itself, since other callers may depend on its byte-wise behaviour. Instead I'll add `trimUnicode`, which decodes with utf8proc and treats as space 0x09–0x0D, U+0085 and the Zs, Zl and Zp categories. An invalid sequence counts as one byte that is kept and is not space, so nothing gets lost. Whether the build already links utf8proc still needs a look.

For output I'll add `printable`. It runs `lossyUTF8` first, turns tab, CR and LF into spaces, and turns every other C0, DEL and C1 character into U+FFFD. Tests should pin down these cases: a no-break space trimmed at both ends, inner spaces kept, invalid edge bytes kept, all-space input giving empty, and U+0085 becoming U+FFFD in `printable` but being trimmed by `trimUnicode`.